The project's own classes name their member functions, public fields and class constants in PascalCase: LocalFileSource::Open, Read, Size and BlockSize, ViewDocument::OpenFile, Close and GetChar, and the TempFiles test helpers Write, Path and Dir. Everything from Qt that sits beside them is camelCase, such as QIODevice::open and isOpen. Code that uses both styles, these source tests above all, reads unevenly, and it is hard to guess how a member is spelled. Members, public fields and class constants should follow the Qt camelCase style everywhere, with no change in behaviour.

In this test file the project's calls and Qt's calls sit on the same lines. The DeviceSource test calls device.open, then doc.OpenStream, doc.SourceAssigned and doc.Source()->OpenAnother, and finally device.isOpen. The LocalFileSource tests use LocalFileSource::Open, source->Read and Size, the BlockSize constant and files.Write. The local helper BigText is PascalCase too. There is no reason behind the split. The convention just grew that way, and every reader has to remember which side a name comes from.

The rename is project-wide, because these names are declared in other files. ViewDocument's definitions move to openFile, openStream, close, prepareAfterOpen, readWindow, format and the rest. The FileSource interface moves to size, read and openAnother, and every implementation has to follow, including the in-memory test source used by the line-counting tests. That source's public fields become failAt, throwAtRead, growth and reads. Class constants also move to lower camel case: LocalFileSource::blockSize, LineStarts::defaultBlockSize, bufSizeMax and countMax, and ViewDocument's maxLengthDefault and maxScreenLines. TextFormat's public fields follow as well (mode, bigEndian and so on). In this file that means bigText, LocalFileSource::open, source->read, size and blockSize, descriptor(), doc.openFile, source(), close, getChar, fileSize, stream and sourceAssigned. The scanner call becomes nextLineStart, and the TempFiles helpers become write, path and dir.

Some names stay as they are. Enum values such as FileSource::ReadResult::Ok, Cancelled and Failed, LocalFileSource::OpenError::None and CannotOpen, and ViewDocument::OpenResult::Ok keep their capitals, since enumerators are a separate category and Qt's own enumerators are capitalised. Type names stay PascalCase. The gtest suite and case names in the TEST macros are labels rather than members and are left alone. Member variables already carry m_ and stay untouched.

I can't do this as a blind search-and-replace. Lowercasing the FileSource and LocalFileSource methods gives read, size and open, and those could clash with or shadow other functions of the same name. DeviceSource wraps a QIODevice that has its own open, read and size. Inside that class each call has to keep pointing at the device it means, and an unqualified call should not quietly pick up the wrong overload. I also want every override to keep its override keyword, so that a missed rename fails at compile time and does not leave a stray virtual behind. Free helpers in anonymous namespaces, like bigText here or utf16, scaled and count in the line-count tests, follow the same style for consistency.

The zero-fill check, the worker reading on its own descriptor after the display closes and the log is unlinked, and the stop token cancelling between blocks all keep their logic. Only the spellings of the calls change. No callers outside the project should depend on these names, though anything that links against the library would still need checking.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check: they have to compile against the renamed interface and pass unchanged. The main ones are the LocalFileSource read cases across block edges, the refusal of a missing path and of a folder, the worker-thread test and the DeviceSource ownership test, which shows the caller's device stays open after the document goes away. A build warning for a hidden virtual would also point to an override that was missed.